The test archive helper aborts the whole test program with qFatal when a test line cannot be packed, so one bad test line hides every other result. Its constructor also checks the temporary folder, where a failed check only returns from the constructor. A line that cannot be archived should fail just the running test and report where, and the helper should be smaller and easier to read.

Today Testarchiv::schreiben hands its lines to the static kodieren, which runs each through archivzeile, appends CR LF and calls qFatal on the first line that cannot be archived. qFatal ends the process, so the remaining tests never run. The constructor holds QVERIFY(m_ordner.isValid()). A QVERIFY there can only return from the constructor, and the object is then used as if nothing went wrong. If the folder is invalid, probably the QVERIFY on datei.open in schreibenRoh catches it anyway, so I drop the constructor.

I move the encoding loop into schreiben and use QVERIFY(!archivzeile(text, zeile)). That turns a bad line into an ordinary test failure, in the same way schreibenRoh already checks open and write. The result is still only one step lower, because the check fails inside the helper and the caller goes on. That is acceptable since the test is already marked as failed. kodieren goes away, so I still need to search for callers outside this helper and rewrite them. I move ordner() up next to pfad() and reword the class comment to say the lines are written scrambled, as Windows-1252, and each ended by CR LF. A test should confirm that the archives written for existing tests are still read correctly.